For a pattern whose alternatives include one anchored with ^, capture groups come out wrong after the line start. With "^a|(a)" on "aa" and replacement "[\1]", the second match should give "[a]" but seems to give an empty group. Replacements should report the groups of the alternative that actually matched.

In the search loop of KeyPattern::Simple, an alternative marked atStart is skipped when p > 0. The check only lives in that loop, though. matchAt itself has no idea of the anchor. Any other caller that runs matchAt to find the matching alternative and fill in places for the groups would accept the ^ alternative in the middle of the line. I think the replacement path does this. So at p = 1 in "aa" it probably takes "^a" again, and group 1 comes out empty instead of being "a".

I want the rule to hold for every caller, not be copied into each one. So I am moving the test to the top of matchAt, where it returns kNoMatch when alt.atStart and p > 0, and I am taking it out of the loop. The search behaves as before, since the anchored alternative still fails after position 0. The check runs before any budget is spent, so the budget is not affected. A test should pin down "^a|(a)" on "aa" giving "[][a]": the first match has an empty group and the second shows the captured "a".